The email rules tests have grown long and overlapping. Several cases check a single default or branch, each with its own setup, and some of them repeat behaviour that neighbouring cases already cover. The fixture also writes the email settings by hand instead of going through the tests' usual way of storing a configuration. I want this file trimmed to a smaller set of cases that still pins down every rule that matters: refuelling start and end, alarm modes, fallback defaults for hand-edited values, queued events, silent tanks, and send failures. The suite should stay quicker to read and to run without losing what it guards.

The fixture's setup currently enables email by writing `Cfg::Email::Aktiv` and `Empfaenger1` directly into the settings. Other fixtures store their configuration through a shared helper, and `storeOnly` is already used for that. Calling `storeOnly({})` in setup probably gives the same baseline, email active with one recipient, through the single path every case uses. If so, each case's own overrides start from the same place. I still need to confirm that `storeOnly` with an empty list really switches email on and sets a recipient. Otherwise every mail expectation in the file would quietly become "nothing sent".

In `EdgeCases`, the four "hand-edited values count as their defaults" cases each spend a full set of settings and readings on one fallback. They can run in pairs inside one timeline. Raster "x" and minimum "x" fit together. The levels 490, 410, 400 already show the raster falling back to 10, with the mail at minute 2. Ending at 400 makes the stored `MinProzent` "40" instead of the earlier "50". That still shows "x" was read as 100, because a real number below 40 would have been kept. `Betankungsfall` stays absent because the level never rises.

Refuelling delta 0 and refuelling minutes "x" also merge. The sequence 200, 210, 225 shows the delta counting as 2: the 1% rise at minute 1 opens nothing, and the 2.5% rise at minute 2 mails reason 5. A further rise to 300 at minute 3 moves the last rise there. Then 300 at minute 12 must stay quiet, and the end mail (reason 6) comes at minute 13. That pins "x" as 10 minutes counted from the last rise, not from the start. This timing is the part I have to get exactly right.

Some cases I would drop as near-duplicates. Examples are the "never below 100%" case, the simulation shortcut, the fall-below-threshold entry among queued events, the two extra silent-tank limits, and the tail of `RecipientsStatusTextsAndFailures` covering a second-recipient failure and a multi-address recipient. Before removing each one I want to check whether another case or test file still exercises that behaviour. The multi-address recipient refusal and the partial-success bookkeeping of `LetzteEmail` are the ones I am least sure are covered elsewhere. The remaining silent-tank cases still cover once-only reporting, 0 meaning off, and client mode. The first failure path with its message text and `LetzteEmail` update stays too.

The comment above `EventsWhileAMessageIsOutAreMailedAfterItInOrder` lists the event kinds it exercises. Once the threshold case goes, the comment must name only alarms and refuelling end, so it matches the cases that remain.

The neighbouring test files get the same kind of consolidation. The SMTP test folds its SMTPUTF8 recipient check into plain delivery, the evaluation test folds rejection into registration, and the message test loses its subject-forms case. After the edits I will run the whole suite and confirm the merged cases fail when I deliberately break a fallback. One such break is treating "x" as 0 minutes, which should move the end mail away from minute 13.